The case tables in the config tests for the MX port rule and the DMARC enforce flag rule are hand-packed several entries per line with ragged, manual alignment. This does not match what the project's formatter produces, so formatting checks and future edits create noisy churn. The tables should be laid out the way the formatter lays them out. Every test case and expected value stays exactly the same.

In the PortRule test, the `cases` array packs several `{value, want}` pairs per row with hand-aligned padding. In FlagRule the rows are also hand-padded, and the column widths are uneven. A formatter pass would probably rewrite both, so the fix is to lay them out the way it would. That keeps later edits to these tables free of whitespace diffs. PortRule ends up with one brace initializer per line, because the long overflow entry is too wide for the formatter to pack the elements into even columns. FlagRule's entries are short enough to bin-pack, so they become two evenly aligned rows.

I could instead add a formatter-off guard to keep a hand-made grid. That adds a special case for no real gain, so I won't. The one risk is changing a case by mistake. Each value and expectation has to stay byte-identical. That includes the padded strings " 2525 " and " false ", the empty string, std::nullopt, and the long overflow number. No new test is needed, since the existing loops over `cases` still check every entry against TOLVEN_MAIL_MX_PORT and TOLVEN_MAIL_DMARC_ENFORCE.